The test for a failing CR read only checks that the output contains "cr read failed: ". It never checks what follows, so the printed error could be empty, garbled or spread across lines and the test would still pass. The test should require one complete line that gives both the readable error text and the status code's name.

The test `AFailingReadPrintsOneLineAndReturnsZero` serves the MCSR control with a failing status. It then captures stdout around `device->Read(0x100000, 4, &word)` and checks that the call returns 0 and leaves `word` unchanged. The output check is a `HasSubstr` on the prefix only, which is weak. A message that is empty after the colon, or that is broken across lines, still matches even though the test name promises one line.

I'm going to split the captured output into lines with `std::getline` on an `istringstream` (which needs `<sstream>`). Then I'll assert that some line equals the whole expected string exactly. That pins the layout: prefix, description, then the status name in brackets, all on one line. I'm also switching the served error to `TQ_ERR_INVALID_OFFSET` so the expected text is "The offset passed is not valid [TQ_ERR_INVALID_OFFSET]". Whether the status-to-text formatting already produces exactly that string still needs a look. If it doesn't, it has to change too. The return-zero check and the untouched-word check stay as they are.